When a calculation is run from the conditions screen, nobody checks that it leaves the spectrum listing (Beam_data.dat) in the working folder, matching what the engine writes for the same conditions. That file should be verified as written and identical, so later regressions in producing it get caught.

Today the conditions-screen tests click Command2 and compare the result fields. They also check that engine errors leave no stale results. What they do not check is the side file. The engine writes a Beam_data.dat spectrum listing into the working folder, and a user may rely on finding it there after a calculation. If the screen stopped passing the right folder, or ran the engine in a way that skipped the listing, the displayed numbers could still be correct while the file went missing or went stale. I want a test that pins this down directly. It should not infer the file's presence from other behaviour.

First I delete any existing listing so a leftover file cannot pass the test. Then I click Command2 and confirm that Text20 got a result, and I read the file's bytes and require them to be non-empty. Next I delete the file again, call engineRun(2) directly and read what the engine alone produces. The two byte sequences must be equal. Comparing against the engine's own output avoids hard-coding file contents. The path is built with textio::fileInFolder on folder(), and I need the textio/filereading.h include for readFileBytes.